Printing laid-out table lines is slower than it should be. A line whose text is too long for a small fixed limit falls back to character-by-character output. Every line end is also written separately after the text, even though tables write thousands of lines, and subtotals end with two line ends. Each table line should go out in one piece whenever that is possible, line ends included. The printed report and the sink's column and line count must be exactly what moving to the column, writing the text and ending each line would give.

Today reportTableLine fills a 128-byte stack array with the blanks up to column c and the text. It hands that to writePlainRun, but only when the stream is open, no new page is pending, there is at least one blank, and the whole run fits in 128 bytes. Otherwise it calls reportMoveToColumn and reportText. In every case each of the `newlines` line ends then goes through reportNewline one at a time. Long lines pay the slow path, and every line pays for its line ends separately.

I want to build the whole line straight into the output buffer. That means the blanks, the text, and a CR LF per line end, as reportChar would have written them. Then I set `g_sink.column` to 1 and add the line ends to `lineCount`, or advance the column when there are none. For this I need a platform call, reserveReportBytes, that hands back room at the end of the buffer, flushing first when the bytes do not fit. A null from it means the output is closed or failed, and I end the report with endReportOnFailure. Growing the stack array instead would still copy twice and still leave the line ends on the slow path.

Several cases must keep the long way. A line that would end the page (in paged layouts, when `lineCount + newlines` reaches `linesPerPage() - margin()`) needs reportNewline's page handling. A printer with `lineFlush` takes each line as it ends. I also bound blanks and text at 256 each and the line ends at 4, so the reservation stays small. I still need to check that the buffer is larger than that maximum, since the reservation refuses anything bigger than the buffer. The test should print thousands of random lines both ways, under several page layouts: short pages, a realistic page, and a tiny one. The lines should include long ones and ones starting left of the current column. The test should compare the files together with the final column and line count.